Every glyph drawn in PDF text goes through a full out-of-line call to look up its CID, even when the glyph already has one, which is the common case. The lookup for known glyphs should be cheap, ideally inlined at the call site, because text output calls it once per glyph.

Today PdfFont::Cid is defined out of line in the source file. It clamps a glyph past font_.GlyphCount() to 0, sets up cids_ when it is empty, and probably assigns a fresh CID for an unseen glyph. Most calls come for glyphs that already have a CID, yet each still pays for a call and runs those checks. I plan to keep Cid as the public name, since callers use it, and make it an inline fast path in the header. If glyph is below cids_.size() and cids_[glyph] is non-zero, it returns that value. Otherwise it hands off to a private GiveCid, which keeps the current out-of-line body unchanged.

The fast path assumes a zero entry means "not assigned yet". I need to confirm that GiveCid never stores 0 for a glyph it has handled, including glyph 0 itself and out-of-range glyphs folded to 0. If it did store 0, those glyphs would just take the slow path every time. That would still give correct results, only slower. A glyph at or above cids_.size() also takes the slow path, so the range clamp still happens there. A test should check that repeated calls return the same CID and that an out-of-range glyph maps to the same CID as glyph 0.